The upload-server tests pin some behaviours more than once. The plain summary line (MAC and MID from a full 16-character identity) is checked by its own table case and again in a whole summary line. The per-row counter's start and wrap after 9999 has a test of its own, even though the 101-module test already fills a summary with rows. I want each behaviour pinned in one place, with nothing left uncovered, so that a change in behaviour breaks one clear test rather than several near-copies, and the suite stays easy to read and maintain.

Today SummaryLineEndsTextsAtAZeroByte carries three cases. The first, "00204A0102030A1B", has no zero byte at all and gives "00204A010203 -- MID: 0A1B". It is the ordinary summary line, and RowsFollowTheBannerAndShowTheLatestRecord checks a whole summary line anyway. That case adds nothing to a test about zero bytes, so I'll drop it and keep the two that end a text early. I'll also extend the comment above WidestBannerAndDataHead so a reader knows where the whole line is checked. Before relying on that, I'll confirm the row test's expected line really includes the MAC-and-MID part.

CounterStartsAt1AndWrapsAfter9999 builds a fresh UploadSummary with a single identity. It checks that the first count_record returns index 0 with counter 1, counts up to 9999, wraps to 0, then returns to 1, and asserts row_count is 1. A101stModuleGetsNoRowWhileTheOthersStillCount already counts module(0) through module(99) once each, fills the table to max_summary_rows, and then shows module(99) still counting. I'd rather not keep a separate test for the counter. Merging it into the full-table test and driving module(0) through the wrap is cheaper to read. It is also a little stronger: it shows an existing row keeps counting, and wrapping, while the table is full. So the merged test gets a name that covers both behaviours.

The edge cases to get right come down to state left behind by the earlier part of the test. rows[0].counter has to be exactly 1 when the wrap section starts, so I assert that before the loop. The loop then runs from 2 to 9999, so the counter reads 9999, then 0 after one more count, then 1. module(0) has to keep mapping to row 0 by same_module and must not be confused with the other 99 generated MACs. The lambda builds distinct texts, so that should hold. The single-row row_count check is lost, but the full-table row_count assertion earlier in the test covers the more interesting bound.

The same idea applies in the other suites that change with this one. A standalone file-name test folds into the overwrite test. A change-line width test becomes a full-content check of the appended file. Fuzzers stop re-checking exact bytes and pairing choices that the unit tests already pin, and keep only their structural invariants. After merging, I should check that each removed assertion still exists somewhere: the counter's 1, 9999, 0, 1 sequence; the padded year in the data file name; and the plain MID line.